On hybrid Intel CPUs the CPU temperature comes from the coretemp package sensor, which also covers the efficiency cores, while those cores are already reported separately. The CPU figure should instead reflect only the performance cores, so the two readings stay distinct.

Today `choose` sorts the coretemp inputs into ranked buckets, with efficiency cores going to their own list. If the core bucket is empty, it swaps the efficiency list in, because E-cores alone are just the CPU's cores. Then the first non-empty bucket in rank order becomes `choice.cpu`. Packages rank above cores, so on a hybrid the CPU reading is the package. That reading spans the E-cores too and can track the hottest E-core. On the x1carbon-alderlake layout this gives 58 where the P-cores read 55.

The fix is simple: after the swap, a non-empty `efficiencyCores` means a true hybrid. In that case `cpu` takes the core bucket, which holds the P-cores, and I return early. Reordering the ranks would be wrong because it would also change non-hybrid machines. The early return comes before the rank loop and skips all of it, so I still need to check that nothing after it is bypassed. The `Choice` comment and the header's ordering description need updating. The alderlake test should expect 55 for the CPU and still 50 for the E-cores.